The history dialog tests, the history print tests and the history and print sources no longer match the project's formatting style. Several lines run past the column limit, continuation lines are aligned inconsistently, and one include sits out of alphabetical order. These files should be brought back into conformance so that format checks pass and later diffs show real changes rather than layout noise. Behaviour must not change.

The history code and its tests have drifted from the formatter's output. In the dialog test, the expected string for row 2 is placed on the continuation line of EXPECT_EQ and pushes past the limit. The loop over the button ids "2102" to "2105" puts its EXPECT_FALSE body on the same line as the for, and that line is too long. The sibling files have similar problems: snprintf calls that overflow, a long condition in scan, a misaligned std::find_if lambda, the groups initializer, and the "platform/prompter.h" include placed after the prescription headers instead of in sorted order. Each of these is purely a matter of layout.

I plan to reflow only what the formatter would touch. That means breaking arguments after the opening parenthesis, moving loop bodies onto their own line, and sorting the include. I am not rewriting any string literal, because the expected texts such as the J/cm² treatment line must stay byte-identical. Splitting a literal would risk changing the very strings the tests compare against. The short loop over "4029" and "4030" fits within the limit, so it stays on one line. No logic changes, so no new test is needed. The existing dialog and print tests should pass unchanged, and that is the evidence that nothing but layout moved.